The test for out-of-band frequency values compares the warning against raw message numbers. These numbers say nothing about what the message means, and they drift silently if the message catalogue is renumbered. The test should name the receive and transmit out-of-band warnings so it reads clearly and follows the catalogue.

The test OutOfBandValuesAreStoredWithTheirMessage runs three cases through Set and checks the StoreResult against Stored(10007015) for a receive value of 200 and Stored(10007016) for a transmit value of 250. The in-band transmit case expects 0. The production code is moving from these file-local literals to named ids in the msg namespace. A test that still hardcodes the numbers only keeps passing while the values happen to match, and it hides which warning is meant. So I'll use msg::kRxFrequencyOutOfBand and msg::kTxFrequencyOutOfBand directly, which means including lang/messages.h and lang/msg_model.h.

I'll keep 0 for the in-band case, because that is a plain "no message" value and not a catalogue entry. The cases stay the same: typed value, displayed text with five decimals, and the stored result. Only the way the expected message is spelled changes, so the test still pins down that an out-of-band value is kept and shown and carries the warning for its own column. Longer names make the loop header longer, so it needs rewrapping.